The graph drawing pass builds a diagnostic message for every erase, partial draw and request merge, even when nobody is recording drawing logs. The same happens for other frequent messages in the compositor, the trace plotter and the acquisition state machine. All that string formatting costs CPU on hot paths for output that is thrown away. When draw logging is off, these messages should not be formatted at all. When it is on, the output should stay as it is today.

At the moment, GraphWriter::RunPass always passes a logging lambda into DrawRequestRing::Drain. Drain calls it for each new erase, ignored partial and merge. RunPass then calls wxString::Format unconditionally for the ERASE & REDRAW and PARTIAL DRAW lines. Whether anything keeps the text is decided only later, inside LogHub. So every pass pays for formatting even when draw logging is disabled. My fix is to ask LogHub once per pass whether the Draw category is on. That query returns true if an observer is attached; otherwise it checks the current sink's Takes(category), counted in the same way as a write so that a detaching sink is left alone. If logging is off, I leave the LogSink empty. Drain must then check `if (log)` before each call, because calling an empty std::function would throw. A nullable sink fits better than passing a flag, because Drain already takes the sink, and an empty one naturally means "nobody listens".

The one-off messages in ScreenComposer, TracePlotter and AcquisitionStateMachine switch to a lazy WriteIfOn that takes a lambda. I am also rewriting ByteText to build hex with a lookup table, which avoids a Format call per byte. A test should check that Drain produces the same batch with an empty sink as with a real one. It should also check that the logged text stays identical when the category is enabled, including ByteText's bracketed uppercase hex.